On slow or busy machines, phones especially, the game runs slower than it should in the browser. Each frame waits for a deadline. Timers fire late, and the way the final stretch of that wait is handled gives the page's drawing and input events a chance to run before the game resumes. Waking the game also takes time of its own. Every late wake-up pushes the next tick back, so the game steadily loses speed. The game should resume as close to its deadline as possible, even on slow hardware, so its pace stays right.

Right now `SleepUntilWoken` arms a timer that fires early by `min(2, 1 + timerLate)` ms. When the timer fires, the `finish` loop takes over: it keeps posting messages through a MessageChannel, one turn of the event loop at a time, until `performance.now()` reaches `due` or a new wake has replaced this one. Each of those turns hands control back to the browser, so a paint or an input handler can run in the middle. The async resume into the wasm side also has a cost, and on a slow phone that cost can exceed a millisecond. The next tick is timed from when this one was granted, so all of that lateness adds up as lost game speed. The 2 ms cap on how early the timer fires is also too tight for a machine whose timers are regularly later than that, and a decay of 0.9 forgets a late timer quickly.

My plan is to stop finishing the wait in JavaScript. The timer resolves the promise directly, and the remaining time is spun out in C++ inside `HostWaitEvent`. That loop runs `while (Waiting.empty() && GetTickCount() < until)`, so a message that comes in still ends the wait early. The lead time goes up to `min(8, 1 + timerLate)`, and the decay slows to 0.98 so a machine with late timers keeps a larger margin. I'm not keeping the MessageChannel approach, because any path that returns to the event loop lets other work start first. A busy-wait of a few milliseconds is an acceptable price.

I need to confirm that `Waiting` can actually gain entries while the spin is running. If messages only arrive through JS callbacks, nothing can be added during a synchronous loop. In that case the early exit only applies to the Waiting/tick condition, and a message that arrives during the spin won't be handled until the loop ends. The worst case is up to 8 ms of delay, which is acceptable. Busy-time accounting also shifts. `stats.sliceStart` used to be reset when the sleep resumed; now it needs to be reset after the spin, through a new `SliceStarts` helper, so the spin counts as idle time and not busy time. On the early-return path no sleep happens, so busy time should simply keep accumulating there. That matches the old behaviour.

For testing, I want to measure how far the game's tick grants drift from their due times under an artificial timer delay. The check is that ticks come out at the right pace and do not slow down gradually. I also want to confirm that a message posted during the sleep still wakes the game early, and that the busy-time statistic leaves out the spin.